When the program opens a catalogue made under the previous layout, that layout's title-folding triggers stay in place. Another tool's title edits then get the old behaviour instead of the program's folding. Opening such a catalogue should swap in the current triggers so folding stays consistent.

The test that checks how another tool's title change gets folded currently builds a fresh catalogue and edits it through CPlainConnection. So it only proves that a newly made catalogue carries the right triggers. A catalogue upgraded from the older layout, whose SongsFoldTitle trigger probably just sets TITLE_FOLDED to NULL after a TITLE update, is never tested. The upgrade path opened by CDatabase::Open probably still needs a look to confirm that it drops and recreates the fold triggers when it moves a database up from user_version 9.

I fake the old state in the test instead of keeping an old catalogue file around. I drop SongsFoldTitle, create the older NULL-setting form, set user_version to 9, and open the path once with CDatabase so the upgrade runs. The rest of the test then checks folding through the plain connection, so it pins down that the upgraded triggers fold text across the full range up to CFoldTriggers::kLastFolded + 1, and not just leave TITLE_FOLDED NULL.